Several of our test sources no longer match what the project's formatter produces. The parameterized suite instantiations in the supported-event walk and event-config set tests are laid out by hand, and some trailing comments in the SetCase struct are padded with extra spaces. Running the formatter on these files therefore rewrites them, and that noise then shows up in unrelated changes. Please bring these test files in line with the formatter's output. No test should change in meaning, name, or outcome; only the layout should differ.

Two blocks in this file do not match the formatter. The first is the INSTANTIATE_TEST_SUITE_P for SupportedEventWalk, which puts ::testing::Values( on a line by itself and indents every WalkCase one step under it. The second is the EventConfigSet instantiation, which breaks after the opening parenthesis. The SetCase struct also pads the trailing comments on instance and status with extra spaces, probably to line them up with the comment on command, even though the uncommented value field sits between them. The formatter would produce different output in every one of these places.

The cause is that these tables were arranged by eye, not by the tool. For the set table, the formatter fits as many arguments onto the INSTANTIATE_TEST_SUITE_P line as the column limit allows and then aligns the rest under the first argument. It also only aligns trailing comments that sit on consecutive lines. Because the file does not match, anyone who formats an edit to it gets extra whitespace churn. Other test files have the same problem: the account, active-code, and log-cleaning tests need the same treatment, so I am handling all of them together.

I could also wrap these tables in formatter-off markers to keep the hand layout. I don't like that. It leaves islands the tool never touches, and every new table would raise the question again. So I will take the formatter's output as it comes. For the walk table that means each WalkCase lines up under ::testing::Values( on the instantiation's third line. For the set table, Cases, EventConfigSet moves up to the first line and everything after is aligned under it. The name-generating lambda stays the final argument in both.

Nothing here may change behaviour. The WalkCase entries keep their names, byte vectors, and expected ranges in the same order, and so do the SetCase entries. Since these name strings become the test names through the lambda, filters and reports see the same tests. The long walk entries, such as ElementRunningPastTheDataStopsTheWalk, still each fit on one line, so no case has to be split. In the log-cleaning file the formatter splits concatenated string literals across lines. Adjacent literals still join into the same bytes, which matters because some of them end in a hex escape right before a letter like C. The separate literals have to stay separate, not be merged. In the active-code file, the multi-line lambdas get broken out onto lines of their own, but each body stays exactly as it is.

I will also check the struct comments. With the padding gone, instance and status each get the formatter's standard two-space gap before the comment. The comment on command is already in that form. The comment text itself stays the same word for word, since it documents what the status byte and the command string mean.

No new test is needed. The thing to confirm is that the formatter reports nothing further to change on these files, and that the suites build and list exactly the same parameterized test names as before: CriticalRange through ElementLengthPastTheDataStopsTheWalk, and NonZeroSendsOne through LocalEventSendsNothing. They should pass or fail exactly as they did before the reformat.